When a slow job fails, the user sees internal wording such as "Exception TTareaProcesosLentos::Execute" or "Undefined error in TTareaProcesosLentos::Execute" in front of, or instead of, the real problem. The message should say plainly what went wrong, while the log still records where it was caught.

Today the catch-all in TTareaProcesosLentos::Execute builds message_ itself. For a C text, DString or toolkit Exception it prepends "Exception TTareaProcesosLentos::Execute ". For anything else it sets the fixed "Undefined error in TTareaProcesosLentos::Execute" and drops whatever text CurrentExceptionText found. The location is useful to us and noise to the user, so I am splitting the two. message_ gets the bare text. For other kinds it gets "The job stopped on an unexpected error", plus ": " and the text only when the text is not empty. A separate logged string keeps the old prefixes and goes to LogWrite.

The header comment that lists the failure messages has to match, with a note that the log keeps the location. The stop-case tests that expected the prefixed strings need their expectations updated. The tests should pin the exact user message for each kind, including the unknown kind with and without text.